The rule for when two entry names count as the same inside an archive (slashes treated alike, only A to Z folded) is written out three times: in the archive code, in the source scan and in the project preview. Any divergence would make the scan, preview and archive disagree about collisions. There should be one shared definition.

Today the zip code folds names with its private FoldName for FindEntry and the name index kept up to date in AddFile. The source scan has its own EntryKey producing a QByteArray for FHeld in NoteHeld. The preview collector has a third EntryKey working on QString characters for its FIndex. All three map backslash to slash and fold only ASCII lowercase, so they agree now. But nothing ties them together, and a change to one would quietly let the scan warn about a clash the archive never sees, or the reverse.

I am moving the archive's folding into a public ZipEntryKey in the zip module, declared in its header, because the archive's lookup is the behaviour the other two must mirror. The scan calls it on the UTF-8 bytes. The preview does the same and converts the result back with fromUtf8 to keep its QString key. That round trip should be harmless for ordinary names, since only ASCII bytes change. The preview file needs the zip header included. A test should check that names differing only in ASCII case or slash direction share a key, while names differing in non-ASCII letters stay apart.